When the client sends a contact, event or task to the server, it builds the text only from what the local application holds. Any property the server had that the local record cannot hold is dropped. After a local edit, or after the client sends an item back, the server replaces its copy and loses those properties. We want each item the client sends to carry the server's last copy of every property the client cannot hold. That should hold for adds, replaces, conflict answers and items sent back. It should also hold across resumed sessions and stay separate for each sync link.

Today `SendEntry` builds each outgoing Add or Replace from `record->ToText()`. `CSyncML` does the same in `SendStoredItemBack` and in the Local and Both branches of `ResolveConflict`. The record only has the fields the local application models. So anything else the server sent, such as unusual vCard lines or calendar properties outside our model, is gone the next time we send that item. The CTCap list is being rebuilt from the properties the records actually hold. A server that merges by CTCap will then keep what we don't list, but a server that does not merge still needs the server's text sent back to it.

My plan is to keep, for each item, the text the server last sent, and to merge the record into it when sending. I'll scope this to the link by building an `ExchangedItemTexts` from `mConf` and `link` inside `SyncDatabase`. Different servers hold different texts, so the data belongs with the link rather than the store. I'll expose it as `mTexts` the same way `mJournal` and `mHeldBack` are exposed. I could fold the texts into `mSavedItems` or the change log, but those follow the store's view and have their own commit rules. A separate object lets me commit texts alongside the journal. Because the object lives on the stack of `SyncDatabase`, `mTexts` has to be reset to null on every exit. That covers the `forgetSession` path, the branch where the session may have reached the server, and the normal end.

On the sending side, a small lambda in `SendEntry` picks `mTexts->TextToSend(*record)` when texts exist and `ToText()` otherwise. The NEW and UPDATED paths both use it. `StoreItemSink` gets the texts pointer and an `ItemText` method, so `CSyncML` uses the same choice for conflicts and for items sent back. On the receiving side, the sink's `KeepServerText` records the incoming text after a successful add or replace. `RemoveItem` drops the text once the store removal succeeds.

Deletions need care. In `SendEntry` I'll drop an item's text only where `mSavedItems` is dropped, meaning only when the message was not full. A Delete that spills into the next message should keep its text consistent with the saved-item state. Durability follows the existing ordering in `RunExchanges`: commit store writes, then sync the journal, then commit the texts, and only then `SendRequest`. That way what the server is about to map is recorded before it can reply.

Texts for items that vanish locally without passing through these paths also need pruning. In `SaveLinkResult`, after `CommitWrites` and before the index is saved, I'll call `KeepOnly` with a predicate that keeps an id if `mCurrentItems` contains it directly or contains its `SeriesKeyOf`. Recurrence exceptions carry ids that map to a series key, which is probably why `CalendarRecordBuilder.h` is needed. The second argument, `changeLog.DeletedCount() > 0`, tells it whether this run saw deletions. Texts for a folder the run read nothing from should then survive until a run that deletes reads them. I'll have to confirm the exact semantics inside `ExchangedItemTexts`, and then commit.

Tests should check several things. A server item carrying a property the local record cannot hold, then edited locally, goes back in a Replace that still carries that property. This must also hold when the Replace is a resumed NEW. Conflict answers and `SendStoredItemBack` should send merged text. A local delete should clear the text when the message has room and leave it when the message is full. A server delete should clear the text. Pruning should keep texts keyed by series and discard texts of items no longer listed. With no texts object at all, the old `ToText()` output should be unchanged.